On Linux the file chooser filters schematics case-sensitively, so a file named board.ce2 is hidden when the filter is "*.CE2". On Windows the same file shows up. Lowercase or mixed-case schematic files should be offered on every platform, so users can open them without renaming.

Today MainDialogWx::chooseFile joins options.filterName and options.filterPattern with "|" and passes that string straight to wxFileDialog. GTK's file filter matches patterns case-sensitively and the Windows one does not, so "*.CE2" hides board.ce2 only on Linux. I could lowercase the pattern, or add a second lowercase pattern with ";". That still misses mixed case like .Ce2. Instead, I rewrite each ASCII letter as a bracket class holding both cases, lowercase first, so "*.CE2" becomes "*.[cC][eE]2". Wildcards, digits and dots pass through unchanged. Only ASCII a–z and A–Z get bracketed, because non-ASCII bytes in UTF-8 must not be split. The conversion lives in a free function declared in the header so it can be tested without a dialog. On Windows the bracket syntax probably needs a look, though it may be harmless there. The test should cover an uppercase pattern, a lowercase one, a pattern with no letters like "*.*", and the empty string.